Names typed by users are checked in several different ways. Sign-up never rejects control characters, optional branch fields repeat the length check by hand, and the control-character error always says "Nama" instead of naming the field. Every stored name should get the same checks and a field-specific Indonesian message.

Right now `checked_name` takes a `JsonBody` and a field key. It trims the text, checks it against `min` and `max`, and then calls `require_clean_name`, which always throws the fixed "Nama tidak boleh berisi karakter kontrol." Because the helper insists on a body and key, sign-up does its own trim and length checks and never calls `require_clean_name`. Branches' `optional_line` also repeats the max check. I'll change the helper to take the raw text and the label, with defaults of 2 and 100 characters, and pass the label on to `require_clean_name`. That lets sign-up and `optional_line` (with a minimum of 0, so empty still becomes null) share it, and the header no longer needs the json_body include.

In this file, organization create and rename pass `body.text("name")` with "Nama usaha". Create relies on the defaults, and rename keeps its explicit 2 and 100. The cleanliness check now runs before the length checks, so a one-character control name gets the control message instead of the "minimal" message. The branch test now expects "Nama cabang tidak boleh berisi karakter kontrol." Probably sign-up and organization names also need cases for control characters and for the length bounds.